Opening the first web page in the guide holds the main thread for a second or more while the browser engine starts. The user pays this right after tapping, and the frame that answers the tap, with its animation, stalls. We want the guide to be able to start the engine ahead of time, while it is idle soon after launch, so the first page opens quickly. A guide that never asks for this and never shows a page should still start no web process. Separately, callers should be able to read how far a page is scrolled.

Today WebView loads the browser engine together with its first page. makeEngine runs inside the load request, so the engine's start, a long step on the main thread, lands in the same frame as the tap that asked for the page. Nothing lets the program pay that cost earlier. The engine module now has a second entry point that starts the browser's own side (threads and helper processes) without making a page, so I can offer a static startEngineWhenIdle(seconds), plus isEngineStarted. It waits a given time after the launch window's first frame, then for the guide to be idle: no input for a moment and no animation, for up to ten seconds more. A plain timer would not do, because it could fire in the middle of an animation.

For every page, I want the page made a moment after the request, once the window has shown the frame that asked. At the engine's first start it should also wait for that frame's animations. That means splitting page creation into makePageAndLoad. The delegate should still hear about the start at once, so I need an announced_ flag to keep pageStarted from telling it a second time when the real start comes.

I also expose scrollPosition, using the new engine call, in the widget's pixels as contentSize is. Tests should check that a page requested before the engine exists reports its start once and loads. They should check that the engine starts ahead only when asked. They should also check that no renderer exists before any page or early start.